The header indicator test is flaky. Once the page reports the indicator as "disconnected", the test at once starts sampling pixels beyond the dot and expects none to differ from the header background. The page's state reaches the screen a frame or more later, and later still under load, so a leftover ring can be caught. The disconnected phase should only be judged once the screen actually shows it.

The test drops the clients and refuses connections. It then waits for page_shows to report the indicator as "disconnected" and right away starts a wait_until loop that tracks the worst ring_pixels count across samples. page_shows only reads the page's state, not what has been painted. The compositor can lag a frame or more behind that state, and longer under load, so the first samples can still catch the connected ring or the green dot. That makes the "nothing beyond the dot" check fail now and then. I want to wait for a sign on screen itself. The dot turning red is the clearest one, since connected is green and connecting is yellow.

So I'll read one pixel at the dot's centre with read_screen and wait until it counts as red. A red channel above 0xc0 with green below 0x80 rules out both green and yellow, because yellow has high green. I'll keep the last colour read so that a timeout reports what the dot was still drawn as, in hex. read_screen may return nothing, so I guard for that. Only once the dot is red does the ring sampling start. The test now pins down that no ring pixels appear in any sample after the red dot is on screen.